In the class definer, if I type a value into a grid cell and click Save without leaving the cell first, the typed value is not saved. Save should include whatever is still in the editor, and the editor should stay open so I can keep working.

Today the cell editor only writes its text back into the grid in onLeaveCell, when the user moves off the cell. MnuSave_Click reads panel->gridRanges() straight away, so a value still in the editor never reaches the grid and is not saved. I want Save to commit that pending text first. The commit must follow the same rule as leaving a cell. Under editFlagWriteBack, the text is written only when the edit flag is set. Otherwise it is written only when the text is non-empty. I will pull that rule out into a shared writeBack helper. Unlike onLeaveCell, committing for Save must not clear the editor or reset the flag, because the user is still editing.

commitPending should only act when the editor is visible and hasEditableCell holds. A hidden or stale editor must write nothing. The test sets a cell, focuses the editor with tFlexFocus, and types "61.5". It then clicks BtnSave and checks two things: the AGL 'Table %' cMax is stored as 61.5, and Txt is still visible.